Some records do not survive a save and reload. If a record starts with the character U+FEFF, that character is missing after reload. If a record starts with the three characters "ï»¿", it reloads as different text. Every record should read back exactly as typed, and the saved format should still open in older releases.

encodeRecord writes Windows-1252 when that encoding can carry the text and the bytes decode back to the same string. Otherwise it writes utf8ByteOrderMark followed by the UTF-8 bytes. On reading, decodeRecord probably treats a leading mark as "this is UTF-8", drops it, and passes the rest to decodeUtf8. That causes two failures. First, decodeUtf8 builds its QStringDecoder with only Stateless, and by default the decoder skips an initial BOM. So a U+FEFF the user typed at the start, which sits right after the file's own mark, is silently eaten. Adding ConvertInitialBom keeps it, because the file's mark has already been removed. Second, the text "ï»¿" encodes in Windows-1252 to exactly the mark's bytes, so on reading it is taken for a UTF-8 record and decoded wrongly.

I am keeping Windows-1252 as the normal path so older releases can still read these files. I only add one more reason to fall back to UTF-8: the 8-bit bytes start with the mark. The UTF-8 form of "ï»¿" does not start with the mark's bytes, so after its prefix it reads back unambiguously. U+FEFF itself has no Windows-1252 form and already goes the UTF-8 way. Tests should round-trip a record starting with U+FEFF and one starting with "ï»¿", and check that ordinary Latin-1 text still comes out as plain Windows-1252 bytes.